Some editors save text files with a UTF-8 byte-order mark at the very start. Today any of the four text files a run reads (the input file, a data file, the op-amp library and kex.ini) goes wrong when it begins with one, because the mark is taken as part of the first line and that line's meaning is lost. Such a mark should be treated as absent. The results, fit and rewritten input should come out exactly as for the unmarked file, with one warning naming the file. `rewrite same` should keep the input's mark at its start.

Every reader reads lines from where its file stands, most after a plain `rewind`. `oplib_read_model` rewinds `oplibfp` on each pass, `run_read_input` hands `infp` straight to `readfile` after `read_init`, and `rewrite_input` rewinds `infp` to copy the input line by line. None of them looks at the first bytes. A file that starts with EF BB BF therefore yields a first line that begins with three stray bytes. In the input that is probably an unknown command or a misread element, in the library a key that matches nothing, in kex.ini a setting that is not applied, and in a data file a row that fails to parse. The trouble is the same in all four, so I want one fix in one place rather than a special case in each parser.

I'll add a helper beside `read_whole_line` that rewinds, reads three bytes, and checks for the mark. If they are not EF BB BF, it rewinds again and returns false. If they are, it leaves the file just past them and returns true. The optional `what` and `name` arguments make it emit the warning "<what> '<name>' starts with a byte-order mark: ignored" through `warning2`. This way a reader's first pass reports the mark and later passes, such as the op-amp library being re-read for each model or the rewrite re-reading the input, stay silent. Stripping the mark inside `read_whole_line` would be the other obvious route. But that function cannot tell the first line from any other, and it cannot say which file it is reading. The mark only counts at byte zero, so it belongs where the file is positioned.

Each call site then swaps `rewind` for the helper. The library opens once with a named call and uses an unnamed call on every pass. `run_read_input` names the input file just before `readfile`, which puts the input warning after anything `read_init` reports. `rewrite_input` uses the unnamed form. The kex.ini reader in `read_init` and the data-file reader also have to go through the helper with their names ("init file", "data file"). I still need to look at those two readers to find their rewinds.

For the rewrite, the mark should not end up in the copied first line, or the fitted element would stop matching. When the input is replaced in place, the file should keep the mark its author's editor put there, so I write the mark ahead of the copied text only when `replace` is set. A rewrite to a separate file gets no mark and matches the unmarked run's output.

Edge cases are few. A file shorter than three bytes fails the `fread` count and is rewound as unmarked. A mark later in a file is not a byte-order mark and is left to the parsers as before. Only the UTF-8 mark is handled. Other encodings stay as they are.

For the tests, one helper builds a run whose four files each begin with a line that matters: the fitted resistor, an op-amp model of its own, and a kex.ini key first. It can put the mark on any one of them. The baseline without a mark gives the table rows, the "Final chi^2=" line and the rewritten file with comment lines dropped. For each marked file, those must match exactly. The warning must appear as a "#** ..." line in the table, and standard error must otherwise be unchanged apart from the warning and the "** Path to " lines. A second test runs `rewrite same` on a marked input. It checks that the file still starts with the mark followed by "r R1 ", that the line carries "### fitted", and that R1 is near the data's 1k.